When a patch maker proves a patch, the applier's scratch files land in TMPDIR or /tmp, not in the proof's own work folder. An interrupted proof leaves them behind. A full temporary disk while copying also fails with an unclear error. Scratch files should live and die with the proof's folder.

Today PosixOs::CreateScratch always builds its name from TMPDIR, or /tmp when that is unset or empty. When VerifyPatch runs the applier's engine on copies, any scratch files it creates go to the system temporary folder. The WorkFolder guard removes only its own folder on interrupt, so those files survive an interrupt. I'll give PosixOs a scratch folder setting that is empty by default, so the applier's normal behaviour stays the same. When the setting is set, CreateScratch uses it ahead of TMPDIR. ProveOn sets it to a "scratch" folder that VerifyPatch creates inside the work folder. Pointing TMPDIR there instead would change global process state, so I prefer a per-instance setting on the Os.

Separately, CopyTree uses fs::copy_file, and its error does not say which side failed. I'll replace it with a chunked copy that reports MakeError naming either the source or the destination with the errno message, and that also checks ferror and the fclose result. A test should check that a proof's scratch files are created under the work folder. It should also check that the default still honours TMPDIR.